The demo movie avatars command takes a list of Steam ids and looks up each profile. A long list can probably start a profile request per id all at once, which can fill the blocking pool that other work needs. Against a server that stops answering, the call may also take far longer than its configured avatar time-out. I want at most eight profile requests in flight at any moment, across one call or several. I also want one time-out to end the whole call, however many ids it has. Every id should still be answered when the server responds.

The demo_movie_avatars command reads "steamIds" and fetches each profile from steamcommunity.com. It answers the avatars it finds, caches them, and fetches failures again on the next call. A non-list argument is an error. The time-out comes from DemoMovie::Options::avatar_timeout, which defaults to four seconds, and kMaxProfileBytes caps a profile body. Nothing I can pin down today limits how many profile requests run together. Probably each id becomes its own blocking request, so forty ids can mean forty blocked threads.

The obvious fix is to work in rounds of eight, each round with its own time-out. That limits concurrency, but against a stalled server forty ids would cost five time-outs in a row. So I want two separate things. A shared limiter on DemoMovie, exposed as avatar_fetches with a running() count, lets no more than eight profile requests run across all calls. A single deadline per call, taken when the call starts, ends the call. Requests still waiting for a slot when the deadline passes are not made, and the call answers whatever it has. Requests waiting their turn should not hold a pool thread while they wait.

The edge cases matter. A slot has to be given back whenever its request ends: on success, on failure, and also after the call has already returned at its deadline while the request keeps going. Otherwise the limiter leaks, and later calls starve. With a stalled server, the first eight requests take the slots and the call ends at its time-out. If the call is slow to end the first round, a second round may start, so the test should not demand an exact count. The existing behaviour must stay as it is: caching, fetching failures again, the error on bad input, the four-second default and the 262144-byte profile cap.

The first test serves forty ids with a 30 ms reply delay and a 60-second time-out. It checks that all forty are answered, that the server saw forty requests, and that max_in_flight is at most eight. It then uses wait_until from support/wait.h to check that running() returns to zero. The second test uses a server that stalls after the body, with a two-second time-out. It expects an empty object back, fewer than forty requests, and at least one request.

Both tests rely on support from the test server: a max_in_flight count, the stall_after_body reply action and a per-reply delay. I still need to check that these exist or add them. The wait helper header also needs a look.